Some standards are listed in one series but drawn on another series' drawing: series 58 standards 05–08, drawn on the series 55 and 53 drawings, and series 37 standard 10, drawn from series 35 standard 09. Their database rows today put the lending series' values into whatever column positions the borrowing series has, so a column titled one thing holds another thing's value. For example, the line guides' NB DWG size column can end up holding something other than a size. Each column of a sample database should hold exactly what its title says, in both unit trees.

Right now `borrowedRow` copies the lender's row into the borrower's row position by position, for every column but the first, up to the shorter of the two rows. Only "L MAX" is looked up by title afterwards. That position-by-position copy is only right where the two series happen to share a column layout. Where they don't, a column in series 58 or 37 shows a value belonging to a differently titled column in 55, 53 or 35. The choice of which standards borrow is also hard-coded as an if/else chain in `seriesDatabaseRows`, so the test and the generator have no shared list to agree on.

I want every lent value placed under the column with the same title in the borrowing series. The general form of the existing "L MAX" special case is simple: for each lender title, find the borrower's column with `columnOf` and write the value there. The alternative would be renaming or reordering the borrower's columns to match the lender's. That breaks the borrower's own standards and the drawings keyed to its layout. Instead, the borrowing series gets the lender family's columns appended after its own, so every title has a home. If a title is still missing, that is a bug, and I'd rather throw a `logic_error` than silently drop the value. Columns the borrowed standard lacks stay N/A from the `RowBuilder` default. The borrow list moves into a declared `borrowedStandards()` so callers can find it.

Drawings then have to resolve columns by their own series rather than a separate `layoutSeries`. That affects `Canvas::column` and the fitting code. Since value widths now differ per series, `valueHalfWidth` probably needs a per-series form that measures the widest rendered value in the rows, for both Metric and Inches.

The test should read the generated databases under each unit tree in `kUnits`. For each of the five borrowings, it checks that every lender column title but the first exists in the borrower's title row and that the borrowed standard's cell under that title equals the lender standard's cell. Separately, it checks that every series 58 row's "NB DWG" cell is either "N/A" or contains "INCH NB". That pins down the visible symptom: the size column holds sizes only.